Chainage queries on a horizontal alignment do a full bisection over the element start chainages on every call. After finding the element, the caller then asks that element for its length. Sweeps over nearby chainages, such as stepping along the alignment, pay this cost again and again. Lookups should be cheaper for such sweeps, with results unchanged.

At present findStart either bisects m_starts with upper_bound or, when the index is unusable or the chainage is NaN, falls back to the backward scan. It returns only the index and the start chainage. The caller then checks whether the chainage lies within the element's length plus roadTolerance, which probably means another virtual getHLengthInM call for each query. Successive queries mostly land in the same element, yet each one bisects from scratch. I will rename the function to findElement and have it return the length too. indexUsable will cache each element's length in m_lens next to m_starts, and it will mark the index unusable if an element cannot give its length, so the scan still decides in that case. I will also remember the last index found in m_lastFound. Before bisecting, I test whether chain is still at or after starts[i] (or i is 0) and before starts[i+1] (or i is the last element). A hint alone, without cached lengths, would still leave the per-call length query, so both are needed.

There are edge cases. m_lastFound must be reset to 0 whenever the index is rebuilt, so it never points past a shrunken vector. The constructor must also initialise it. At a joint with equal starts, the hint test uses a strict bound against the next start, so it moves on to the later element exactly as upper_bound does. Callers of findStart need updating to use the returned length. Tests should compare findElement against the backward scan for ascending, descending and random sequences of chainages. They should cover joints, chainages before the first start and past the last element, NaN, an unplaced element, and queries made after an edit that invalidates the index.